When the user types a file name without an extension in a save dialog, the program adds the extension only after the dialog has closed. If a file with that full name already exists, it is replaced without the user ever being asked. Save dialogs should ask about the name that will actually be written.

Today WidgetDialogBackend::saveFile calls the static QFileDialog::getSaveFileName. That helper has no way to take a default suffix. The overwrite check therefore runs against whatever bare name the user typed, and any extension is probably appended later by the caller, past the dialog's question. The fix is to build a QFileDialog myself. I give it accept mode AcceptSave and file mode AnyFile, and call setDefaultSuffix when a suffix is supplied, so Qt adds the extension before its own confirmation. I can't pass the whole proposed path as the directory anymore. Instead I split it with QFileInfo, passing path() as the directory and selecting fileName(). A cancelled dialog returns an empty string, as the static helper did, and otherwise I return the first selected file.

The DialogBackend interface gains a defaultSuffix parameter, and DialogService::saveFile gains it with an empty default so existing callers still compile. ShownDialog records the suffix so scripted runs can report it, and every aggregate initializer is given an extra field. Tests should check that a scripted save records the requested suffix and that an empty suffix leaves the name unchanged.